When the launcher sets up crash reporting, it builds the reporter's directory from the DisplayVersion registry value. A value such as "..\crash_outside" makes it start a reporter from outside the install tree. The launcher should only ever start a reporter from a version directory directly below its own directory, or else its own.

SetUpCrashReporting takes the version string, which the test shows comes from the DisplayVersion value under the uninstall key. It appends that string to DIR_EXE without any check and passes the result to SetCrashReporterDir. That registry value is just text. A relative climb like "..\x", or any multi-part path, moves the directory out of the install tree, and the crash reporter is then started from there. I only want to accept the value when it is a single plain name. I'll check it with IsInstallTreePath in kName mode rather than normalizing the joined path and comparing prefixes. A name check rejects separators, "..", and "." outright, and that is all a version directory needs to be. When the check fails I keep the launcher's own directory, so crash reporting still works, and I log an error that includes the rejected value.

A crash scenario test should put a reporter at root_'s sibling "crash_outside" and another in root_. It sets DisplayVersion to "..\crash_outside" and triggers an access violation. It should then expect exit code 0x6472656C, no records from the planted reporter, and exactly one record from the launcher's own.